The A-law test that compares chime::LinearToAlaw against libavcodec's encoder expects every code to match exactly. That is the wrong bar: libavcodec rounds to the nearest quantisation step, while G.711 truncates, so correct output can legitimately differ. The comparison should accept these small, expected differences and still catch real encoding errors.

Right now the test encodes every third 16-bit value from -32768 to 32767 with both encoders. It counts how many codes differ and expects that count to be zero. Our LinearToAlaw follows G.711 truncation, but the sim::EncodeAlaw reference rounds to the nearest step. Near step boundaries the two encoders therefore produce adjacent codes, so demanding an exact match tests libavcodec's rounding choice rather than our correctness. I won't bend our encoder to round, because that would move it off the standard. The test should state the real tolerance instead.

A-law codes are stored with even bits inverted, so I XOR each code with 0x55 before comparing. After that, bit 0x80 is the sign, and the low seven bits form a monotonic magnitude of segment and mantissa. For every sample the sign must be equal, and the magnitudes may differ by at most one. This allows a step across a segment boundary too. I'll use ASSERT, not a counter, and stream the sample into the failure message so the first bad input is named. The test name and a short comment should say "within one step".